Dragging a screen out of a gallery window runs a blocking platform drag. A test therefore cannot stand in the middle of a drag, change the library from another window, and then check where the drop lands. I want the drag to be drivable in tests, so that drops reach the flow and picture the user grabbed, or nothing.

GalleryMain::startDrag builds the QDrag and its preview. It records the drag on the selection, calls drag->exec, which blocks in the platform's drag loop, and then clears the drag. A test can't reach inside that loop. It can't rename or delete the grabbed flow from another window partway through, and it can't deliver a synthetic drop. I'm also making setDrag carry what the user grabbed: the flow id and the card's file identity. Drops can then be checked against the store, and that check is exactly what needs exercising. So I'm adding a public std::function member, dragRunner, taking the QDrag by reference. When it is set, startDrag calls it in place of exec. It is still followed by clearDrag, so the selection's drag state is reset after the runner ends too.

I'm choosing a plain callback over a virtual hook or subclass, because tests hold a finished GalleryMain and only need to swap in this one step. The header needs <functional> and a forward declaration of QDrag. A test should set the runner. Inside it, the test should move or delete the flow through the other window and then drop. It should check that the screen lands in the grabbed flow or is refused, and never goes into the flow that took its folder.